When another Quillon shares the bookshelf, the list can change while a book is open. Rows may move, or the open book's entry may vanish. Today the open book is still tracked by its row number. Saving its index list, clearing its bookmark, or unlisting can then reach the wrong entry's preference file. The open listed book should keep naming its own entry and preference file.

Right now openChoice records a listed book only by book.CurrentShelfIndex = choice.row. SaveListToPrfFile then looks up shelf.ShelfTable[row].PreferenceFile to find the file it writes. If the list file was rewritten since the book was opened, that row may belong to another book, or it may not be there at all. I want the book to carry its identity: the path plus the preference file name, copied from ShelfChoice into book.ListedPreferenceFile when a listed book opens. With that, save, bookmark clearing and reload can match the entry itself instead of trusting the index. When the shelf reloads, FindListedBook can find the row again, or drop the listed state if the entry is gone.

Before a listed book's index loads, I also ask the session to hold its preference file, the same way addToShelf does once a book is added. CloseCurrentBook releases that hold. A book opened from the drive gets no ListedPreferenceFile from openChoice. I still need to check that the field is cleared or ignored for it, because holdListedBookFile skips an empty path. Tests should move the rows underneath an open book and confirm that saving the index writes the right preference file. They should also confirm that an entry removed elsewhere leaves the book unlisted.